Reports can now come with an Excel workbook, but the rule for opening a finished report only covers pages, which go to the browser. A workbook has to open in the system's opener and never in the browser, so users get the spreadsheet in the right application.

ShowReportFile sends a page to the browser object registered under kBrowserClass and otherwise falls back to the system's opener (xdg-open), unless VK_REPORT_OPENER names another. An .xlsx file is not a page the browser can show. I need to make sure that ShowReportFile picks the opener by the file's kind, and that an .xlsx goes to the opener even when a browser is registered. I would rather not treat the workbook as a new special case through VK_REPORT_OPENER. It should just follow the existing non-page path. Part of this is confirming that the extension test does not count ".xlsx" as a page.

The test should clear VK_REPORT_OPENER and register a recording browser. It should put a fake xdg-open first on PATH that echoes its argument to stderr and exits 2. Then it checks three things: ShowReportFile returns false, the reason contains "opened file://" followed by the path, and the browser recorded no calls. That covers both the routing and the file:// form of the address passed to the opener.